Year-end finalisation has three problems. An employee whose last pay of the year was not reported in any STP pay run loses the run that did report their earlier pays, so the finalisation does not trace them properly. An employee who was paid in the year but never reported in a run is not brought to the user's attention. A failed file write closes the window, so the user cannot pick another folder. The user should be warned, by name, about employees who cannot be finalised and asked whether to go on without them. The window should stay open after a write error.

Today collectYearPays walks the year's pays per employee. On each later pay it stores that transaction in QYearPays, sets RUNNO to 0, and puts the row back. It then looks in m_StpPayRun for the run that reported that pay. So if an employee's last pay of the year sits in no run, RUNNO ends at 0, even when earlier pays were reported in run 2. The build test shows this: Tom's last pay 401 traces to run 0. BuildMemTable then treats that 0 like any real run number when filling QYearRuns, so Tom probably drops out of, or corrupts, the finalisation.

The fix is to stop resetting RUNNO when a later pay is found. The run from an earlier pay then stands until a later pay turns up in a run, and an employee ends with the latest run that reported any of their pays. Their unreported trailing pays still count toward the year's amounts. I expect Tom to come from run 2, the payload to hold three payees, and SumGrossPay to include his 300.00, giving 2500.00. I prefer this to treating the last pay's run as authoritative. The finalisation is about who was reported, so it should look at the latest reported run, not the last pay.

That leaves employees like Kim, paid in the year but never in a run, whose RUNNO stays 0. They cannot be finalised, because nothing links them to a run. I add a check after CollectYearRuns that lists every such employee as "Surname, First (NO)", or "Employee (NO)" if the employee record is missing. It shows one Exclamation message titled "Employees not reported" with Yes and No buttons, defaulting to No. On No, BuildMemTable posts the window close as it does for other refusals, and nothing is written or changed. On Yes, BuildMemTable skips rows whose RUNNO is 0, so those employees are simply left out. Defaulting to No is deliberate: silently leaving out a payee from an end-of-year lodgement is worse than an extra click.

A few edge cases follow from this. An employee outside the finalisation must not block it. Lou declares a TFN without its dates but was never paid in 2019/20, so the export should match the expected year-end file exactly. The window's behaviour after an export error also changes. A file that cannot be written now leaves the window open, so the user can press the export button again and pick another folder. That means the existing FileNotWritten refusal case needs an explicit press of ?CLOSE at the end. On a retry, the finalisation must still be produced unchanged, even when the last run spans two financial years. The finalisation never asks the crossing-year question, unlike a single-run export. If the user instead chooses a run from the list, the retry exports that run's pay event and writes nothing into StpPayRunEFY.

The tests to pin down are these. The Yes path exports with Tom from run 2, includes his later pay in the totals, leaves Kim out, and logs the exact warning text. The No path logs exactly the window open, the choices, the question closing, the warning and the window close, with no export and unchanged company tables. The TFN-dates case matches the expected file byte for byte.

The retry tests are parameterised for two cases. Exporting again produces the finalisation file and leaves StpPayRunEFY empty. Choosing "Pay run 2" produces its numbered pay-event file and leaves the tables untouched. In both cases the window closes last. The build test moves Tom to run 2 and Kim to run 0.